The retry limits in the file-transfer code are bare numbers written into the loops. One is how many times a file that keeps changing during a read gets re-read before we give up. The other is how many fresh temporary names a write tries. The temporary-name limit appears in two places that must always agree. Please name these limits once, with a short explanation of each, so they stay consistent and are easy to find and tune.

Right now `readWhole` loops `attempt < 3`, re-reading a file written in place while it is read and treating it as unreadable after that. `linkAndRename` and `openNamedPart` each loop `attempt < 100` when picking a temporary name from `partName` and retry only on `EEXIST`. Those two 100s mean the same thing, but nothing ties them together, so someone could change one and not the other. I'll add two file-level constants, `maxReadAttempts = 3` and `maxTempNames = 100`, each with a one-line comment. I'll put them just before `readWhole`, after its existing comment, because that is the first place either is used and the comment already explains why re-reading happens "a few times at most."

I could use one shared retry constant, but the two limits mean different things and have different values, so merging them would hide that. The change keeps the values and the `<` comparisons as they are, so behaviour does not change: still three reads and a hundred name attempts. I should search the rest of the file for other literal 3s or 100s that mean one of these limits. I don't expect any other files to need changes. Existing tests should still pass as they are. A useful test would make every candidate name collide and check that the write fails cleanly once the names run out, rather than looping forever.